When I save a brand-new, never-saved document with Save As, the dialog opens in whatever folder the program happened to start in, not where I have been working. After opening a file from a project folder and making a new page, I have to browse back to that folder every time. Save As for an untitled document should start in the folder of the last file I opened or saved, or in my home folder if I have not opened or saved anything yet.

Right now TDocumentManager::SaveAs fills the request's fileName with child->FileName() unchanged. For an untitled document that name probably has no directory part, so the dialog resolves it against the current working directory. The host already has openDialogFolder(), which the open path uses. So for an untitled child I join that folder with the bare name. If the folder is empty, as it is before any file has been opened, I fall back to QDir::homePath() and not to the working directory. Titled documents keep their full path as before. One remembered folder shared by open and save seems better than a second setting kept apart: "where I was last" should mean the same thing in both dialogs.

The host also needs to learn about folders reached through Save As, so I add rememberDialogFolder to the host interface. The main window stores the folder into the same openDir_ that openDialogFolder returns. The fake host in the manager tests gets an empty override. I call it only after writeDocument succeeds, so a failed or cancelled save never moves the remembered folder. The test opens site/pages/old.html with Ctrl+O and creates a new document with Ctrl+N. It then drives the real QFileDialog from a timer, recording the starting directory and typing new.html. It checks that the dialog started in site/pages and that the document is now named site/pages/new.html.